The fee web service always receives a blank message for charge documents, because the routine that should describe a charge or refund document only returns a blank. Refunds of medical-technology orders are now real: reversing orders have negative lines, and refunds point back to their charge documents. The outside fee service therefore needs the actual message. For a charge operation it should describe the charge document, and for a refund it should describe the refund that gives that document back. Both need the order's fee lines, in the layout the client expects. A blank should be returned only when the patient has no such document.

Today sf_ss_gethisfyjkxml is an IMMUTABLE SQL function that takes eight text arguments and returns ' ' whatever it is given. The sterile-supply message function next to it is the same kind of stub, and it shares one comment explaining that neither outside service is connected. That was acceptable while charges could not be given back. Now an order can be charged with a document in SFDJH0, a reversing order can carry negative quantities and lines with its own refund document, and the fee service has real charges and refunds to hear about. Only the fee half becomes real. The sterile-supply function keeps its blank reply, and its comment is narrowed to say so.

The arguments are patient, kind ('1' inpatient, otherwise outpatient), operation ('1' charge, '2' refund), stay, operator, department, an argument I don't use, and the document number. Kind decides the payment table: zy_brjfb0 for inpatients, sf_brjfb0 for outpatients. For a charge I want the row with jflb00 '1' and djh000 equal to the document. For a refund I want the latest row with jflb00 '2' whose ydjh00 names the document, meaning the highest djh000. A document can be refunded more than once, and the newest refund is the one being announced. In both cases the row must also belong to the patient, and if nothing matches I return ' ' as before. Callers already treat a blank as nothing to send, so keeping that convention is better than raising an error.

The body needs a record lookup, a loop over yj_ywjj00 for the document's yjdjh0 ordered by id0000, and string building, so plpgsql fits better than plain SQL. The function reads tables, so it must become STABLE and not stay IMMUTABLE. I'm changing most arguments to numeric because they are ids. Because the argument types change, CREATE OR REPLACE creates a new overload and does not replace the text version. I still need to check how callers bind their parameters, and whether the old text signature has to be dropped so that calls resolve to the new function.

The layout follows schema/routines/ChargeDocumentXml.h. There is a HISFY root holding the operation, patient, kind, stay, operator and department. Inside it, a DJ element holds the document fields, and each fee line is an MX element. I'm adding three small helpers rather than inlining the formatting. One escapes &, < and > inside an element; it handles & first so that the other replacements are not escaped twice. One writes plain numbers with trim_scale, giving "0.5", "12.5" and "-2" as the client reads them. This matters because the price, count and coefficient now travel as exact decimals, and a reversing line has a negative SFXS00. One writes money with exactly two decimals and a leading zero, with null treated as 0. Null numbers in other fields become empty elements through the coalesce in the escaping helper.

For edge cases: a document with no fee lines should still produce a DJ element with no MX children. The refund branch must not pick a refund document belonging to another patient, so the patient filter applies to the refund row as well. The unused argument stays in place so the argument positions match what callers pass.

Tests should cover the following. A charge produces the expected document and lines in id0000 order. A refund after two refunds of the same document reports the later one. A wrong patient or an unknown document gives ' '. An ampersand or angle bracket in a text field comes out escaped. Negative and fractional numbers keep their exact text, and money always has two decimals, for example 0 rendered as "0.00".